After a suite ends, opening a MIDI file whose song has two parts does not behave right. The question of which part the musician plays should be asked and answered with Enter. The suite's last score should also stop staying on screen over the MIDI song.

The test for opening a MIDI file after a suite picks row 0 of lstTitre and presses Return. It then expects the performance screen straight away, with the song "tune" shown. The "tune" file has two parts, though, so opening it should first land on kMusicianPart. There lstListe is shown and cmdOK can be reached, and a second Return keeps the proposed part. The test skips that step today, so the scenario it describes is wrong. It also never checks that Picture4, the suite's last score, is hidden once the MIDI song is up.

I am making the test follow the real flow. It asserts kMusicianPart, checks that the part list and OK button are visible and reachable, and presses Return again. After that it expects "tune" on kPerformance and Picture4 no longer shown. That Picture4 check probably needs the screen code to hide the suite's picture when a MIDI song opens. I still need to look at where that happens.